DualString::NormalizePath states its character rule twice: once in the fast branch that writes wide and narrow text together, and once in the branch that rebuilds through the OEM/ANSI conversions. The rule is to lower-case ASCII capitals and turn "/" into a backslash. The two copies could drift apart, and then the same path would normalise differently depending on the branch taken. The rule should live in one place, and the output should stay exactly as it is now.

Today both branches of NormalizePath loop over UTF-16 units and do the same two steps. The first step maps u'A'..u'Z' to lower case by offset. The second replaces u'/' with u'\\'. The first branch also writes the result back into wide[i] and narrows it into narrowText[i] by a plain cast. The second branch does the work on a std::u16string copy before NarrowOem and WidenAnsi. I want one small function in an anonymous namespace, which I'll call KeyCharacter, that returns the mapped character. Both loops then call it. The second loop becomes a one-liner. The first assigns wide[i] from it and casts wide[i] to char. The order of the checks matters only in principle: a lower-cased capital can never be '/', so doing the capital check first and then the slash check gives the same result as the current sequential ifs.

Behaviour must not change. Non-ASCII units, including full-width letters, pass through untouched. The rule still runs on UTF-16 before narrowing, as the existing comment requires, so trail bytes of double-byte characters are never touched. The null guard, the terminator write and the length update stay as they are. Existing path-normalisation tests should pass unchanged. A test with mixed case, forward slashes and a double-byte character would pin down that both branches agree.